A few unit tests should leave the suites. One checks that the settings file picks up edits made by another program. The others cover general float formatting and coordinate text formatting. They pin behaviour these suites should no longer guarantee, and the remaining tests must still build and pass.

The IniFileTest case ChangesMadeByAnotherProgramAreSeen writes A=1 through TIniFile, then overwrites tq.conf behind its back. It expects readString to return "2" and a later writeString of B to keep the hand edit. It also expects an empty string once the file is deleted. That ties the test to how TIniFile notices outside changes between calls, which is probably timestamp- or size-based and so hard to assert reliably. I'd rather drop the case than pad it with sleeps or fake clocks. The neighbouring tests, FirstWriteCreatesTheFileWithCrLf and FailedWriteIsReportedAndKeepsTheOldFile, stay as they are.

The same cleanup removes GeneralIsShortestWithinFifteenDigits from the number formatting tests and FormatCoordAllQuadrants from the coordinate tests. The Deg helper existed for that coordinate test. Before removing it, I need to check that ParseReadsEveryWrittenFormBack and any other test in that file do not use it. After that, the suites should still compile and pass.